In a pro game's final position, top right, a Black string at S19 that White could capture by playing the dame at R19 gets judged dead. Dame filling skips it because it was already capturable at the last passes. It should be kept alive, so the count is right.

Today `run` records, for each string, whether it was already killable before any filling, in `killable_`. The keeping loop then skips any string marked there. The idea is that the opponent saw the capture at the last passes and left it alone, so it isn't a real threat. That reasoning breaks when the capture starts on a dame. White loses nothing by playing there, so leaving it alone proves nothing. In the pro position, White R19 takes S19 for free, and Black must add T19 and T17 to keep it.

Dropping the pre-existing check entirely would also answer captures that really cost the opponent something. So I'll keep it, narrowed. A string already marked in `killable_` is skipped unless the first reading move, `reading_move(b_, reading_state(0))`, lands on a point whose `a_.final_status` is FINAL_DAME. The comment in `run` must say this. The test should expect T19 and T17 to be FINAL_DAME and S19 to be FINAL_ALIVE. I should probably also check that the other life-and-death tests still pass.